When the processing feed falls behind, with received data piling up, the side scan's line queue still decides whether to hand lines to its thread only from the spacing of recent lines. It can keep working inline on the feed thread. That thread also wakes the helper thread for each piece, and the woken helper can take the feed's processor. The feed should catch up faster under a backlog, without costing processor time at the sounder's normal rate.

Today the line queue tracks a smoothed gap between lines in m_gapNs. It treats the queue as busy only when that gap drops below kSpinBelowNs or m_alwaysHandOver is set. When busy, it sets the spin time and returns false; otherwise it takes the mutex. The gap reflects how often lines arrive, not how much received data waits behind them. So a backlog with ordinary spacing never counts as busy. The projection code makes the same choice for its batches, and it is getting a shared "feed is behind" signal. I want the side scan to read the same signal, so all helpers react to one measure of feed pressure instead of each guessing from its own timing.

The other change is scheduling. The queue's loop thread gets woken for work, and on wake it may preempt the feed thread. Setting it to batch scheduling as the first thing in loop(), right after naming it, keeps the feed running while the helper still gets its fair share. The helper header needs including here. A test should check that a set behind flag makes the queue busy even with a wide line gap, and that the flag clearing returns the queue to the gap-based decision.